Opening an archive fails with "Error :-(" whenever the XBOX box is set the wrong way, even when the archive reads fine in the other byte order, so users have to guess and flip the box themselves. The window should open such an archive, set the box to match, and say so in the caption. It should not guess when both orders read, and should fail as before when neither does. After extracting, packing or replacing files, the contents tree should show the archive just worked on. The Details view of the tree should be remembered between sessions, and tree items should show hints.

Today `OpenNamedArchive` calls `services_.Engine.ReadArchiveIndex` with whatever `CheckBox_XBOX` says. If the archive is the other flavour, the read fails: the caption becomes `ErrorText`, and the user has to tick or clear the box and open the file again. The existing test makes the user do exactly that. Since the engine can read either order, the window can work out the answer itself, as long as the answer is unambiguous.

I'll have the window try the box's order and, if needed, the other one, through a small helper in the UI layer. It returns whether the read worked, which order it used, and whether that differs from the box. The rule matters. If only the other order reads, switch. If both read, which an empty archive can do, keep the box's order, because picking one would be a guess. If neither reads, report the error and leave the box alone. I set the box only after a successful read and before `treeCommands_->Show`, so the tree records the right `xbox` flag. Calling `setChecked` only when `order.switched` is true means `CheckBox_XBOXClick` runs just as it would for a real click. That keeps dependent state, such as whether `Button_update1` is enabled, in step. The caption gets a short note appended, and the note is empty when nothing switched, so the plain success text stays the same.

I'm not putting the fallback inside the engine. The engine's read takes an explicit byte order, and other callers rely on that. Guessing is a presentation choice that belongs next to the checkbox.

Second, after `Button_XtractAllClick`, `Button_MakeArchiveClick`, `Button_update1Click` and `Button_updateXClick` succeed, the tree can be stale or show a different archive. `TTreeCommands` gets a `FollowArchive(path, bigEndian)`. If the path is the shown archive, or its file identity matches, and the order is the same, it just refreshes through `KeepCurrent`. Otherwise it reads the archive in the given order and shows it. A failed read leaves the tree untouched. The update-many handler passes `request.archivePath`, while the others pass their local `archive`.

Third, the Details view (Size, Packed, Ratio) gets a checkable context-menu item, and its state goes into settings. `CurrentSettings` guards against a null `ContentsTree`. `LoadSettings` dereferences it, so I still need to confirm that the tree is created before settings load. The settings struct and its reader and writer need a `details` field; the benchmark writes it as `Details=1` under `[View]`. I'll also attach a hint helper to the tree, parented to it so Qt owns it. That is why the bare `new` is fine, though I should check the helper's constructor really sets that parent.

Tests should pin four open cases, parameterised over box state and archive: Xbox archive with the box cleared, PC archive with the box checked, a matching archive, and a plain-text file. Each checks the exact caption, the box afterwards, and that `Button_update1` is enabled exactly when the box ends up cleared. A separate test uses a fake engine that succeeds in both orders. It checks that the box's order is used and the box is not touched. I'd also want coverage that the tree follows after a pack or extract, and that the Details setting persists across a save and load.